Building picture tiles is slow and memory-hungry when the source is a camera photo. Each JPEG is decoded at full resolution and only then scaled down to the small tile size. With large photos, that means allocating and filling tens of megabytes per tile only to throw most of it away, so a gallery of photos fills in slowly. Tiles should come out at the same size as today, with the same error behaviour for files that cannot be read. The work done for large JPEGs should instead grow with the tile size, not the photo size.

Today decodePicture always calls stbi_load with four channels and decodes at full resolution. It then computes a fit factor, capped at 1.0, from maxWidth and maxHeight against the decoded size. If the target size equals the source size it copies the pixels, otherwise it resizes them with stbir_resize_uint8, and finally frees the stb buffer. For photos the full decode is the cost. A JPEG can be decoded already reduced by a power-of-two factor, which skips most of the work and memory.

I plan to check looksLikeJpeg first and, if it matches, call decodeJpegScaled from core/jpeg.h. That function returns reduced RGBA pixels along with both the reduced size and the full image size. If it returns nothing, because the file is not a JPEG or the reduced decode fails, I fall back to stbi_load exactly as before, with the same stbi_failure_reason error text. I compute the target size from the full dimensions, not the reduced ones, so the tile matches what the old code produced. I also clamp the result to the reduced size. A reduced decode may be slightly smaller than the rounded target, and I never want to upscale. I prefer this to a custom downscaler or a second pass because stbir already handles the final resize, and the JPEG step only removes the waste.

Ownership gets trickier with two possible buffers. I keep a separate loaded pointer, set only on the stb path, and free it exactly once at the end. When no resize is needed, the reduced vector can be moved straight into the result, while the stb buffer has to be copied. A resize failure now clears the output, and an empty output becomes "cannot scale", which keeps the old message.

Tests should check several things. A large JPEG should yield the same tw and th as full decode plus resize would. A PNG should still go through stb unchanged. A corrupt JPEG should fall back and report stb's reason. An image smaller than the bounds should come back at its own size. Zero or negative bounds should still produce at least 1×1.